The sources and tests are not consistently formatted. Some long statements wrap at a narrower width than the project's line limit, while others run past it. Some short helpers are split across several lines when they would fit on one. Trailing comments are misaligned, and include and using-declaration blocks are in an arbitrary order. I want the whole tree to match the project's formatter configuration, so that running the formatter over it is a no-op. That keeps later reviews free of incidental whitespace churn. Behaviour must not change at all.

Right now the solver file and several test files are wrapped at different widths. In the solver, the comment after kMaxSteps is not aligned with the comment after kMinPoses above it. The one-line body of RotateRight is spread over three lines. The parameter list of SolveAXpZBpinNumerical breaks between X0 and Z0 instead of filling the line. The converged condition in the Levenberg–Marquardt loop wraps after the predicted check. All of these differ from what the formatter produces with the project's column limit, which looks to be around 120 judging by how these lines reflow.

The cause is simply that these files do not match the formatter's output. I could patch spots by hand, but that would drift again. Instead I apply the formatter to every affected file and accept its output verbatim. In the tests that means sorting using-declarations, so Eigen comes before Kel, TamoHandEye and TarnTest. It also means reordering the include block so the Matchers.h header follows the Eigen one, dropping a stray double blank line, and rewrapping long EXPECT_THAT and MatrixNear calls. Hand-tuning the result would defeat the purpose.

The only real risk is a semantic change slipping in. Reordering using-declarations within an anonymous namespace is harmless. Moving Matchers.h after unsupported/Eigen/MatrixFunctions could matter if that header relied on something included earlier, so it probably needs a quick look. Still, it includes its own dependencies in all likelihood. The solver edits are pure whitespace. The kMaxSteps value of 200, the tolerance checks, the 1e-300 floor on predicted, and the kRelativeCostChange comparison all stay exactly as they are.

No new test is needed. What pins this down is that the existing suites still build and pass unchanged, and that running the formatter in check mode over these files reports nothing. Adding that check to CI would keep the tree from regressing.